The expression evaluator trusts its inputs without checking them. If the checker hands it a malformed tree, for example an operator missing an operand or a BETWEEN missing a bound, it fails somewhere deep inside evaluation, or quietly produces a wrong answer. The same is true when scratch nodes are not returned to their pool, or when a computed value's type differs from the type the checker assigned. I want debug builds to stop at the point where one of these assumptions breaks, and to say which one broke, so that checker and evaluator bugs show up near their cause.

Today `ConditionOf` and `EvaluateInto` switch on `node.Kind` and follow `First`, `Second` and, for BETWEEN, `Second->Next` without checking any of them. `TExpScratch` hands out nodes through `Take` and takes them back through `Give` with no record of what is outstanding, and its destructor is defaulted. `EvaluateValue` returns whatever `EvaluateInto` left in the lent node. So a broken tree from the checker, a scratch node that is never returned, or a result whose `DataType` differs from the node's all pass unnoticed until something further down fails.

I am putting the shape check in one place, a small function keyed on `Kind` and called at the entry of both `ConditionOf` and `EvaluateInto`. Scattering asserts through each by-kind helper would repeat the rules and miss some paths. Unary nodes need `First`. Binary and string-compare nodes need both `First` and `Second`. A predicate always needs `First` and needs `Second` except for `opIn` and `opNotIn`, where an empty list is possible. BETWEEN and NOT BETWEEN also need `Second->Next`. That last assert follows the `Second` assert, and `Second` is only optional for IN and NOT IN, so a BETWEEN reaching it has already had `Second` checked. I am using the existing `ORV_ASSERT`, the same macro the engine's generation-state checks use, so these checks follow whatever that macro does in each build rather than adding a second mechanism.

For the scratch pool, a `lent` count goes up in `Take` and down in `Give`, and the destructor asserts it is zero. `Give` also asserts that the node is non-null and that something is on loan. The counter only catches imbalance, not a foreign node handed back, but it is cheap. The member has to be added to the class declaration, probably zero-initialised there since the constructor stays defaulted. For the result type in `EvaluateValue`, I exempt nulls and `nkColumn` nodes, because a column's stored value probably need not match the declared type exactly, and require `DataType` to match everywhere else, since callers read the value by that type.

Tests should confirm that well-formed trees, including IN with no list, evaluate without tripping anything. They should also show that a BETWEEN without its upper bound, a binary node missing `Second`, and a scratch destroyed with a node still out each stop in a debug build.